When a VGM file is cut off partway through a data block, which happens with interrupted downloads or transfers, the parser treats it the same as a block that claims more data than the file could ever hold. It should instead recognise a file that is shorter than its own header says as cut short. It should keep the song read up to that block. If nothing playable comes before the block, as in a sample rip that begins with a large block, it should refuse the file with the usual "cut short before any of its music" message.

In `parseVGM`, a 0x67 data block reads its size word and masks off the top bit. If `zelvane::bytesLeft(source)` is smaller than that size, or `readDataBlock` fails, it logs "data block busting protection" and takes the malformed-block path. That path cannot tell two cases apart. In one, the block really overreaches a complete file. In the other, the file itself was truncated, which the header reveals when `declaredEnd` lies past `source.size()`. Only the second should count as a cut-short file.

I'll add a check just before the existing one. When the block needs more bytes than remain and `declaredEnd > source.size()`, it logs the same line, sets `state.cutShort`, and breaks out of the switch. A `break` there leaves only the switch, so after the switch I also stop the command loop when `cutShort` is set. That way `finishSong` receives what was read so far. `finishSong` probably already turns a cut-short state with no music into the "its data ends before any of its music" failure, but that needs a look. I keep the existing overreach branch unchanged for files whose length matches their header, so a block that busts a whole file is still handled as before.

For tests I need a helper that rewrites the header length at 0x04 so the file claims a given number of bytes beyond its real end. One case in `MalformedFiles` writes two PSG commands and then a 64-byte block with only 8 bytes present, declared 56 bytes short. It should expect the busting log line and the cut-short outcome. A second test uses a rip that opens with a 4096-byte block, of which only 100 bytes are present. It should be refused with the before-any-music message.